A logger created while another thread calls setProvenance can get a mixed result. It can take the switch from one call and the version text from another, so an event may carry a "version" that was only ever set with provenance switched off. Each event should see one setProvenance call as a whole.

Today baseContext calls provenanceOn() and then currentVersion(). Each takes the shared lock on its own and releases it before returning. A setProvenance that runs between the two calls can swap both values. The logger then pairs the old "on" with the new version, or the other way round. The lock already guards the two fields together when they are set, but readers never hold it across both reads. The fix is a single accessor that copies the switch and the version under one shared_lock and returns them together. I will group them in a small struct, stored as one member of the settings, so a write replaces both at once. Holding the lock longer inside baseContext is not an option, because the mutex is private to the settings file. Two getters would always reopen the gap. Callers of the old functions need updating; baseContext is one, and other callers still need checking.

The test runs a thread that alternates setProvenance(false, "torn") and setProvenance(true, "") while the main thread logs many events. The version text is non-empty only when the switch is off. Any event that carries a "version" key therefore proves a torn read. The test expects zero such events, and afterwards it resets the settings to on with an empty version so that later tests see the defaults.